The glossary no longer matches what the run summaries print. The output now says "the plan" instead of "the exact schedule", heads its timing column "late" instead of "vs plan", reports the largest deviation as "at most … from the plan", and calls an interrupted run "not finished". A reader who looks up a word from the output either cannot find it or finds wording the program does not use. Every glossary term and explanation should use the same words the program prints.

Each glossary entry pairs a term with its explanation. Some terms and explanations still use the old output vocabulary. The first entry leads with "exact schedule" and has "plan" only as the alias. The timing column is listed as "vs plan" and explained in terms of "the exact schedule". The deviation entry quotes "furthest from the exact schedule" as the summary phrase. The run that never printed "Finished all customers." is listed as "incomplete run". The notes now say "the plan has it wait", and the demotion labels are reworded to spell out their reasons with an "as" clause. So the summary has probably moved to "plan" throughout, and the column header and the unfinished-run wording have probably changed with it. I still need to check those exact strings in the report code before I copy them.

I'll reorder the first term to "plan, exact schedule". That makes "plan" the headword and keeps "exact schedule" findable, so the "stuck" entry, which still speaks of the exact schedule's end, does not need rewording. I'll rename the column entry to "late" and rewrite it to say "plan". Its quoted cell texts "plan: cut" and "plan: away" stay as they are. The deviation example becomes "at most 4.2 ms from the plan", since a real-looking line reads better than a bare phrase. "incomplete run" becomes "not finished". A test should check that each glossary term appears in some rendered summary or header, so the words cannot drift apart again.